The verify dialog misbehaves in several edge cases. With nothing loaded, its block bar is drawn red as if blocks were missing. A quick repair can report "0 secondi" or "@ 0 KB/s". A name that does not exist is not clearly reported. If the verification worker cannot start, the user should get a message and keep the window they came from, not get a broken dialog. Extra should be disabled once no recovery volumes are listed. If Extra cannot read the set, the program must not be left without a window. The tests should pin all of this down.

The verify dialog tests today read the source-row counts with plain QCOMPARE as soon as the status reaches the expected state. That assumes the file list is filled in the same step as the status. I want the list to be free to catch up a little after the status changes. So every RowsOfKind check after a verify or repair becomes a QTRY_COMPARE_WITH_TIMEOUT with kWaitMs. This covers the all-verified, repair-possible, repaired, verification-file and damaged cases. The checks that follow stay as they are.

The empty dialog test gets a check on the block bar. With no set loaded, there are no blocks, so nothing should be shown as missing. The statusBar SegmentBar should be a neutral colour. I grab its image and require the middle pixel to have equal red, green and blue. This checks the pixel rather than a palette name, and the colour's name goes in the failure text. In the repair test, the time line after "Riparazione riuscita in " must contain neither " 0 secondi" nor "@ 0 KB/s". A repair of a few hundred kilobytes can finish inside one timer tick, and the dialog should still report some time and some speed rather than zero.

For a name that does not exist, I build the dialog on a path under a subfolder that is not there. The errorLine must then be visible and read "Impossibile aprire \"nonexistent.par2\": " followed by the system text for ENOENT. I take that text from SystemErrorText, which needs the core/disk_file.h include, so the test does not hard-code a locale's wording. The title must not fall back to the "Seleziona più" prompt. The creatorLine should stay empty and Open should stay enabled, with the state still NothingLoaded. Opening a real set through the file chooser afterwards must hide the error line again.

For the worker failing to start, I use VerifyDialog::SetWorkerStarterForTests with a starter that returns false. I reset it to nullptr straight after OpenVerifyDialog so later tests are not affected. The dialog switch should return nullptr and ask exactly one box whose text mentions "thread". MainWindow must still be the owner widget, the owner must still be visible, and no VerifyDialog may remain among the top-level widgets. The starter hook and the message probably need work in the dialog and the switch, which I still have to check.

Extra needs recovery volumes to extend the set from. The ExtraNeedsRecoveryVolumes test sets deleteRecoveryFiles and repairs a damaged set. After that, fewer volumes are listed but the index remains, so Extra stays enabled. When every .par2 file is then deleted and monitoring notices, the volume list drops to zero and Extra must be disabled. In the ExtraThatCannotReadTheSetLeavesAWindow test, the volumes vanish after they were listed and the user presses Extra. The old dialog closes, a fresh VerifyDialog becomes the visible MainWindow, and one box names "Volumi di Recupero". Both tests skip when kCreateDialogAvailable is false, since Extra hands over to the create dialog.

Edge cases to watch: deleting files while the dialog monitors the folder can race with a scan, so each wait has to be a QTRY with a timeout. The test-owned windows use WA_DeleteOnClose, and I check they are really destroyed through QPointer so nothing leaks into later tests. The box counts rely on boxes_ starting empty in each test, which I should confirm in the fixture's setup.